Sorting a list of search hits re-sorts the hits every time, even though all orders could be sorted once and the hits are just some of them. A new set of hits should come out in the same order sorting would give, including ties and natural order, without sorting again, so search results appear quickly.

Today the sorted view only knows Rebuild, which builds sort keys for every row through the cell callback and sorts them. For search hits that means building keys and sorting on every new search, even though the hits are a subset of all orders that could be kept sorted. If the whole list is already sorted, the hits' order is the whole's order restricted to the hits. One pass over the whole's positions is cheaper than sorting even a few thousand rows. It also keeps ties exactly as Rebuild orders them, because Rebuild puts a later row first among equals in both lists, and the hits keep their relative row order.

So I add a Filter that takes the sorted whole and the ascending whole-row indices of the subset. It marks each hit at its position in a reusable member buffer, then walks the buffer to produce rows and positions. Rows not in the whole, or rows out of ascending order, including duplicates, make it return false and leave the view empty. A test should compare Filter against Rebuild on the same subset, for sort index 0 and 1 and for every density including empty and full. It should also check that [3,2], [4,4], [1,300] and [-1] are refused. The order model then has to call this path.